The shared text helpers have two gaps. First, the routines that read a whole file as bytes or as non-blank lines accept only a narrow string path, so callers holding a proper filesystem path must flatten it first. Names with characters outside the local code page may then fail to open. They should accept a filesystem path directly.

Second, encoding one code point as UTF-8 is written out by hand wherever it is needed. Other text and code-page work needs the same step. It should be available once from the shared text utilities, and existing UTF-16 to UTF-8 output must not change.

Today utf16ToUtf8 combines surrogate pairs and turns lone surrogates into 0xFFFD. It then emits the code point through an inline four-branch ladder with cut-offs at 0x80, 0x800 and 0x10000. The same kind of byte arithmetic probably exists elsewhere. The text decoding's Latin-1 fallback builds its two-byte sequences by hand, and the iconv work being reshaped to convert piece by piece will probably want to append replacement or fallback characters too. I will lift the ladder, unchanged, into a free function appendUtf8(out, char32_t), declare it in the header and call it from utf16ToUtf8. Its contract is narrow: values up to U+10FFFF and no surrogates. It does not check them, because utf16ToUtf8 already replaces surrogates before encoding. I will write that contract in the header comment rather than pay for a check on every character.

For the file readers, I am changing fileToBytes and readNonBlankLines to take const std::filesystem::path&. A narrow std::string still converts implicitly to a path, so existing callers keep compiling. Callers that already hold a real path, such as the font-library download's request.path, stop losing information when it is flattened. The alternative is to keep the string signature and convert inside the function, but that repeats the guess about the path's encoding in every helper. Passing a path keeps the decision with whoever built it. readWholeFile must accept a filesystem path for this to help; that still needs a look, as does whether the INI parseFile overload and its callers agree.

The header needs the filesystem include. The behaviour stays the same: false when the file cannot be read, and an empty list for a missing file. A caller that turns a UTF-8 std::string into a path may still hit the native narrow encoding on Windows, so those call sites probably need a look too.

Tests should pin appendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that utf16ToUtf8 still gives the same bytes for valid pairs and 0xFFFD for lone surrogates. For the readers, I want fileToBytes and readNonBlankLines to read a file whose name has non-ASCII characters, and readNonBlankLines to return an empty list for a missing path.